The command line only accepts `--format wav`. Asking for flac, opus, vorbis or mp3 is refused with a message saying this version records WAV only. The recorder should now be able to make those files too. `--format` should take wav, flac, opus, vorbis or mp3, and anything else should get a clear error naming the accepted choices. The usage text should say the same, and should explain that a named format uses the level the settings give that format.

Today ReadFormat in the options parser stores the value only when it is "wav". For the names in kLaterFormats it returns "is not recorded by this version, which records WAV only", and for anything else it returns "is not a format; this version records WAV only". That split existed only to soften the refusal of formats that weren't supported yet. Now that the encoding layer knows the five formats, I'll validate against FileFormatFromName from core/recording/encoding.h rather than keep a second list here. That way the parser and the encoder can't drift apart. kLaterFormats goes away, and every bad value gets the single message "is not one of wav, flac, opus, vorbis, mp3".

The value is stored as given, in options.request.format. Turning it into an encoding happens where the run starts. The settings' encoding is kept when it names the same format, otherwise that format's standard encoding is used, so the usage line has to say "at the level the settings give that format". One thing needs checking: whether FileFormatFromName matches case-insensitively. The old check compared exactly against lowercase "wav". Tests should pin down three things. Each of the five names is accepted and stored. An unknown value such as "aac" gets the new message. The usage text lists all five formats.